The fitted curves in an analysis are stored as one value per recorded sample. When a user zooms the chart into a time window, the fit is drawn from those samples instead of from the fit itself, so it does not line up exactly with the visible window. The fitted curve should be something that can be evaluated at any time. It should still cover the whole recording, using the range's fit outside the chosen range, so that zoomed charts draw it cleanly across exactly the window.

Right now the range-fit test checks that `display.velocity` has 100 entries and `display.displacement` has 300, one per sample. That pins down "the fitted series covers every sample" only by counting a vector. I am turning the display fit into a curve that is evaluated at a time, probably through an `At` accessor, so the drawing code can sample it over whatever `TimeWindow` is shown. That lines up with the new drawing test, where a piecewise parabola over 0.5–1.5 s of a 2 s recording starts at s(0.5) and ends at s(1.5) inside the plot. Once the display fit is a curve, a size check has no meaning. I also don't want to keep a sampled vector next to the curve just to satisfy it.

The test should still say that the curve reaches past the fitted range. For the line, the fitted velocity is the constant slope, so I check `At(line.time.back())` against `fit.slope`. For the fall, I check `At(fall.time[0])` against `FittedDisplacement(fallResults.parabola, fall.time[0])`. Both sample times are probably outside the chosen range, so they exercise extrapolation. I use exact equality, so the display curve has to go through the same evaluation path as `FittedDisplacement` and the slope. The pendulum part of the test probably needs the same look.